Events that belong to a resource marked read-only can still be reached by every ordinary gesture in the scheduler view. These include creating an event in a free cell, moving, resizing, copying, deleting, renaming and opening it. Nothing makes sure each of these refuses to write when the event or target cell belongs to such a resource, while the same gesture still works on a writable one. I want that covered gesture by gesture, made where the user actually sees the event or cell. The existing gesture tests should also keep finding their targets now that day columns can scroll sideways.

The gesture tests set up a control with a view type and a grouping, show it, wait for it to be exposed, and then aim each gesture at the pixels where an event's label colour is painted. The layout now gives every column a minimum readable width. When the columns do not fit, it scrolls sideways, with maxScrollX reporting how much lies out of sight. With resource grouping in a day view, some columns can land off screen, and a gesture aimed at painted pixels would then miss or hit the wrong column. So in setUp, after exposure, I read maxScrollX. If it is positive, I widen the window by that amount plus a margin of 40, and use QTRY_COMPARE to wait until nothing is hidden. I could instead scroll to each target before acting, but these tests are about gestures, not scrolling, and sideways scrolling gets its own test in the control's suite. Keeping every column visible keeps the gesture tests focused.

For read-only resources I want one data-driven test. It covers double clicking a free cell, typing into it, pressing Enter on it, choosing new from the cell menu, moving, resizing, copying, moving into and copying into another resource's column, the Delete key, delete from the event menu, F2 rename, and opening the event. Each gesture runs twice: once with the Projector (id 2) marked read-only through its readOnly flag and a storage reload, and once writable. The read-only run must leave the stored rows identical. The writable run must change them. The second half matters: without it, a gesture that simply missed its target would pass the read-only case for the wrong reason.

Targets are found the way a user finds them. Bravobriefing sits in the Projector's column. For the "into" gestures I pick Alphaworkshop from the Meeting room (id 1), so the read-only side is the target column rather than the source. That exercises the check on where an event lands, not only on where it comes from. For the free cell I search the columns for the one dated 3 March 2025 whose resource id is 2, and take the centre of its 15:00 slot. I also assert that hitTest there reports a TimeSlot, so the cell really is empty.

The editor is replaced through cxEventEditorClass with a dialog that records request.readOnly. On the next turn of the event loop it sets the caption to "Edited" and accepts. If an editor is ever opened for a read-only event and manages to write, the stored rows change and the test fails. For "open" I additionally require exactly one editor, opened with readOnly matching the resource. Opening a read-only event is allowed; it just must not write.

Some gestures need care. For menu delete I check that the Delete action's enabled state is the opposite of read-only, and then trigger it anyway, so the action itself must refuse rather than relying only on being greyed out. For rename, F2 must not start in-place editing on a read-only resource. For typing into a cell, I only press Return if an in-place editor actually opened. Cell menu new assumes the first action of the cell popup menu is the create action, which probably needs a look. Resize grabs the painted bottom edge and drags it 80 pixels down. Copy uses the Control modifier on release.

Whether every one of these paths already consults the resource's read-only state, on both the source and the destination, still needs checking in the control. Any gesture that slips through gets fixed there, not in the test.